Qt's built-in buttons in message boxes and the save dialog still show English captions such as "&Yes" and "&No", while the rest of the UI is Japanese. The app's own windows should come with Qt's standard captions in Japanese too, so the interface reads consistently.

Today the layout test fixture's initTestCase only installs the UI font substitutes. Nothing loads Qt's own Japanese catalogue, so QCoreApplication::translate with the "QPlatformTheme" context returns the English source strings, and any message box or save dialog raised by the main window mixes English buttons into a Japanese screen. The fix is to install Qt's Japanese translation on the application object. The test setup should call that helper, InstallQtJapaneseTranslation, with QCoreApplication::instance(), the way it already calls InstallUiFontSubstitutes. That keeps the tests running under the same conditions as the real app, which probably installs the helper at startup. Whether the app does so still needs checking.

The test should pin the exact translated text, not just that it differs from the English. I'll compare "&Yes" and "&No" in the QPlatformTheme context against はい(&Y) and いいえ(&N). That way both the Japanese wording and the mnemonic placement get checked. Elsewhere, the run-control test is being tightened to fail on any Qt warning. That is a separate matter I'm handling alongside this.